The grid's colour-column editor is a plain, grid-specific delegate. It doesn't offer what the standalone colour editor offers: a named HTML-16 palette, hex display, swatches, per-column custom colours, and closing as soon as a colour is picked. Colour cells should edit with that richer editor while still looking like every other grid cell.

Right now the grid keeps an array of seven TGridDelegate pointers indexed by TEditorKind. ColumnDelegate returns that type, and the Color slot holds a TColorDelegate. To plug in the general-purpose colour item delegate, I have to widen the slot type and ColumnDelegate's return type to QStyledItemDelegate. I don't want to push the reusable delegate into the TGridDelegate hierarchy, because that would tie it to the grid. Instead the grid wires it up through callbacks: custom colours per column, editor creation, Return/Enter key handling, and a styling hook. Because the delegate can't reach the grid's private styling, the grid needs a public method that applies the cell's look to a QStyleOptionViewItem: the CellStyle background, text colour and font, then the column's TextColor override, then the selection highlight colours. The CustomColors callback has to guard against a column index past cols_.

Every caller of ColumnDelegate that relied on TGridDelegate-specific members probably needs a look. The forward declaration of QStyledItemDelegate goes in the header. A test should check that a colour column paints with the same background and text colours as a text column under the same styles. It should also check that choosing a colour posts the value and closes the editor, and that pressing Enter in the editor still triggers the grid's Enter handling.